When a scenario file gives a chart's "shown" as a number, the value is kept raw, so 2 becomes 2 instead of "shown". Any nonzero number should mean shown and 0 hidden, as the profile reads it, so that saving and reopening keeps the same style.

In ReadCharts, a boolean "shown" is already folded to 1 or 0. Any other value goes through TakeInt, which probably copies the integer straight into st.drawGraph[k]. A hand-written {"shown": 2} therefore leaves drawGraph at 2. The profile treats any value other than 0 as shown, and the writer probably saves a boolean, so reading the saved file back gives 1. The style then differs across a round trip. I still need to check the writer to confirm that.

I keep the boolean branch. For the other case I take the value through Int32Of and fold it with != 0, rather than calling TakeInt and clamping afterward. Values that are not a usable number leave the default untouched. I'll add a comment stating this rule. The scenario test should cover "shown": 0 as hidden and 2 as 1. It should also compare again.style with s.style after rereading the saved bytes.